Note filling has three problems. First, it aborts on a paragraph whose font was changed by hand. An office suite writes such a paragraph as an automatic style holding only text properties, or graphic and text properties, and the fill stops with "Unexpected style content type".

Second, filling a document that was already filled defines the generated note and amount-table style names a second time.

Third, a plain-text note with CR LF or lone CR line ends is not split into lines and paragraphs the way an LF note is.

All three are wanted: resized paragraphs filled correctly, refilled documents kept valid, and all three line-end forms read alike.

Today `standard_style` copies the template paragraph's automatic style, renames it OSKA_STD*n*, and expects its first child to be `style:paragraph-properties`. If that child is missing it aborts. `insert_oo_note_styles` then derives OSKA_SGL and OSKA_AMT by setting attributes on `copy->content`. It links each new style after the previous one through a running `last` pointer, and the amount-table styles have fixed names such as OSKA_5f_TBL. A template paragraph whose style holds only text properties, or leading `loext:graphic-properties` followed by text properties, hits the abort. I need a helper that finds the paragraph properties or creates them in the place the format requires. That place is after any graphic properties that open the style and before the text properties and maps. Existing text properties must stay untouched. Every attribute set on the standard, single and amount styles then goes through that helper instead of `content`.

The second problem comes from a document that already holds OSKA_STD3 … OSKA_BIU3 and OSKA_5f_TBL* from an earlier fill. Filling it again adds those names a second time. I could always number new sets past the existing ones, but each refill would then pile up copies of identical styles. So I will first build each record's styles as an unlinked list, which means building them with `new_node` rather than chaining them on `last`. Then I compare that list with the part's automatic styles, indexed by name, taken before any are added. Two styles count as alike when they have the same name, the same text, the same attributes in the same order, and alike children, checked recursively. If every namesake is alike, the existing styles are reused and the duplicates are freed. If any namesake differs, the whole set is renumbered with a number past every OSKA_<letters><digits> name in the part and every number already in `style_numbers`. That number is recorded in `style_numbers` under the paragraph's style name. The parse of those digits is capped so a long run of digits cannot overflow.

Amount tables get the same treatment in a different way. The list is rebuilt with a suffix `_2`, `_3`, … held in the new `note_table_styles` field until nothing clashes. The OSKA_5f_N4 number style carries the same suffix. Every place in `insert_oo_insert_note` that names a table, column or cell style must go through one helper so the suffix cannot be missed.

Because renumbering can change a style's number, the lookup of `style_number` in `insert_oo_insert_note` has to move after `insert_oo_note_styles`. Placing the styles still needs to handle an empty automatic-styles list, where there is no last style to link after. In that case the first style is linked with `insert_oo_link_style`.

Table names carry a counter as well. I will add a scan of content.xml and styles.xml for `table:name="OSKA_` followed by eight digits and `TBL"`, so that new table names can probably be counted past the highest one held. How that result feeds `insert_oo_note_tbl_name` and its caller still needs a look.

For plain-text notes, meaning any text that does not start with `<note ver`, I will turn CR LF into LF and a lone CR into LF before `gnote_parse_xml`. Blank lines then separate paragraphs whatever line ends were used. Note XML is passed through unchanged.

The tests should pin down several things:
- Resized paragraphs with and without graphic properties produce paragraph properties in the right position, and their text properties are kept.
- A mixed CR/LF/CRLF note gives the expected line breaks and paragraphs, including the cases "\r\n\r\n" and "\r\r".
- A refilled document reuses identical styles, renumbers a clashing set, and never defines a name twice.